Several test sources, including the pad tests, do not match the project's configured formatting style. Long case tables and calls run past the column limit, and multi-statement lambdas passed to helpers such as `rig.edit` and `rig.pad` are written in a compact inline form that the formatter would lay out differently. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. These files should be brought into line with the style, so that formatting runs leave them untouched and future edits show only real changes. Test behaviour must stay exactly the same.

Right now the pad tests hold a few lines the formatter would not leave alone. The `cases` table in `NotesPlayThePadsOfTheStepCount` sits on one long line. The lambda handed to `worstRightError` in `OneShotLengthAndFades` also runs past the column limit. Three multi-statement lambdas put their opening brace on the call line with the body indented under it: the one that sets velocity, volume, mute and pan through `rig.edit`, and the two passed to `rig.pad` that set pitch, gate and stutter or reverse, tapeStop and stutter. The configured style probably puts a multi-line lambda's brace on its own line and aligns continuation arguments under the first one. So every formatter run would rewrite these spots.

The cause is probably just that these blocks were typed by hand and never passed through the formatter. Nothing about them is functionally wrong. The cost is noise: a later edit near one of these lines would pull in unrelated reformatting and hide the real change.

I'll apply the project's formatter rather than hand-tune the layout. I could wrap the odd regions in formatter-off comments or loosen the style settings, but that would spread exceptions across the tests, and other test files need the same treatment anyway. The renderer's hostile-values table, the other pad tests and the fixed-layer paint test all have the same long lines and compact lambdas. So the consistent fix is to let the tool decide everywhere. Its output brings one quirk: the `rig.pad (0, ...)` call aligns its lambda under the first argument, while `rig.edit (` breaks right after the parenthesis. That comes from the tool's argument-alignment rules, and I should accept it rather than fight it.

There are a couple of layout edge cases to watch. Short single-statement lambdas in the other files stay inline, so only the multi-statement or over-long ones change shape. The `worstRightError` lambda gets its parameter list and body split onto separate lines, but the ternary body stays on one line because it now fits. Alignment of trailing comments in case tables is redone too, which shifts whitespace before `//` in other files. None of this touches values, names, order of cases or assertion messages, and I need to check that no token moves. The case tables must keep the same entries in the same order, and each lambda must keep the same statements.

Verification is mostly mechanical, since there is no new behaviour to pin down. The whole test suite should build and pass exactly as before. The pad cases, such as note 59 and 68 starting nothing and 60 through 67 mapping to pads 0 through 7, keep their expected outcomes. Running the formatter again over these files should produce no further changes, which confirms the files now match the style and keeps them from drifting again.